The calculation mode that travels through the event search and export code is a bare integer. Checks like "calcMode == 8" or "== 2" say nothing about which command they mean and are easy to get wrong. The mode should be a named, typed value so that every check reads as the command it stands for.

In this file, EventLasts treats an aspect as lasting only when pass.calcMode equals 8. EventTableCells fills the influence start and end columns (cells 10 and 11) under the same test. The 8 means "aspects with influence windows", but nothing in the code says so. The same numbers, 8 and 2 for ingresses, show up in the summary text, the iCalendar export, the Dorsek display and the pair tracker. SearchInputs holds the mode as an int16_t whose comment is the only key to what the codes mean. A typed enum (CalcMode, with kNone, kAspects, kIngresses and kInfluence) makes each comparison name its command, and the compiler will reject a stray int.

Named constants on the int would be smaller, but they would still accept any integer. Once the field's type changes, every comparison and assignment to calcMode has to change with it. That includes RunAspectPasses's parameter, RunIngresses, the point command (which currently sets 9), and the tests. Whatever else reads calcMode needs a look. Behaviour should stay the same. The export test already checks that start_jd and end_jd appear exactly when an event lasts, which pins down the influence-window case.